When a plot option is refused, the suggested length in the message is printed with six decimal places, as in "give 3.111111 or less". That is more digits than anyone would type. Suggested lengths should show at most six significant figures, such as 3.11111.

Right now `shortest` formats the value with `std::to_string`, which always gives six digits after the point. It parses that back with `std::stod`, casts it to float and prints it with `std::to_chars`. The float keeps whatever the fixed-point rounding left, so 28/9 comes out as 3.111111. The comment promises "the fewest digits, to a part in 1e6", but the round trip actually rounds to 1e-6 absolute. That is too many figures for ordinary lengths. Tiny values would probably collapse to 0, and the float cast throws away precision on large ones.

I'll use `snprintf` with "%g" into the same 32-byte buffer. That gives six significant figures and drops trailing zeros, so 0.2 and 0.5 stay as they are. It also makes `<charconv>` unnecessary, and `<cstdio>` takes its place. One edge case to accept: %g switches to exponent form for very small or very large lengths. The expected "give 3.111111 or less" text in the command-line test must become 3.11111. The existing short values should still print unchanged.